Replacing or removing a root document in a loaded YAML stream currently loses the empty and comment-only documents that loading left out around it, along with their comment lines. Those documents belong to the stream, not to the root. They should stay where they stood when the root is replaced or removed, so edits do not silently drop the user's text.

Today the emitter alone works out which of a root's head lines go above its "---". It counts the leading lines flagged above_marker. When empty documents were skipped before the root, it widens that count to at least the last skipped entry, capped at the head's size. The stream editing code now needs the same split. To keep the skipped documents, it has to take them out of the root's head before replacing or removing it. If I wrote that logic a second time, the two copies could drift apart. So I am declaring a shared free function, head_lines_above_marker, next to YamlNode. It takes the head span and the skipped_documents entries before the root.

The emitter keeps its own guard: with no marker, the count is 0. That check stays at the call site, so the helper never looks at whether a marker exists. Edge cases matter here. With no skipped documents, the result is just the above_marker count. A skipped entry larger than the head is capped at the head's size. Tests should replace and remove roots with comment-only documents before and after them. They should check that those lines survive in place, and that a removed last root's trailing documents follow the root before it.